The printer name, driver, port and model are copied into the status monitor's parameter file between quotes. A name that itself holds a double quote ends early there, and the rest of it is read as switches of its own, such as /R or /HWND. When a value holds a quote, no parameter file should be written. The program should be started with the printer on its command line in the counted form, and the reserved temporary name should be given back. Separately, a port too long for the spooler's buffer must not replace the frame's own port.

The status-monitor tests already cover the fallback where no parameter file can be made. A helper class points TMP and TEMP at a folder that does not exist, and the test checks that StartKIVExe then passes the printer on the command line. The quote case now goes down that same command-line path, but for a different reason. The temporary folder is fine here, and the writer refuses the file because a value holds a double quote. So the test has to run with a real temporary folder, not a missing one.

That is why I generalize the helper instead of adding a second one. It becomes CTempFolderAt, which takes the folder to point TMP and TEMP at. The old uses keep their meaning by passing a named constant for the missing folder. The new test points it at a CTempDir of its own, so that afterwards I can list that folder and see whether a reserved parameter-file name was left behind. For that I add a small FolderContent helper that walks the folder with FindFirstFileA and skips "." and "..".

The quote test uses the name X" /R /HWND "4242. If it leaked as switches, it would show up as m_fRemove or m_nHwnd 4242. The printer is not installed, so the port stays OLD:. I run it for both the status window and the preferences. The expected command line carries the counted form: /P17 with the name's 17 characters, /O4 "OLD:", /M8 "CMDMODEL", and /E only for the preferences. The recorded param must be "none", the private temp folder must be empty, and the writer must log that a value holds a double quote and no file was written. The strongest check is to feed that command line back into CCmdLineInfo. It should give back the name itself, with m_fRemove and m_nHwnd both 0, the port and model intact, and m_fSwitchE only for the preferences.

There is one edge case on the same path. Once the quote forces the command-line form, a long model can still make the line too long. I set a 480-character model and expect StartKIVExe to return false and log "command line too long". It must not reach StartExe, must leave the temp folder empty and must start no program, so the record file should not exist. This pins down that the reserved name is given back on the failure path as well, not only when the program starts.

The second new test is about the port. The spooler reports the driver but hands back a port longer than its buffer, here 300 characters. The frame should keep its own port, OLD:, instead of taking a truncated or empty one. I install a printer with such a port, start the preferences, and run an extra-menu command, 920. The two runs may finish in either order, so I pick them apart by module with SameFile. The parameter file must show /O "OLD:" next to the spooler's driver name. The extra program's command line must also carry OLD:, and m_szPortName must still be OLD: afterwards. How the frame reads the port from the spooler still needs a look on my side, to be sure that a too-long port is treated as missing and not copied in part.

The other tests in the file only swap the old class for the new one with the missing-folder constant. Their behaviour is unchanged. The parameter-file tests elsewhere change alongside this, since the old test that accepted a quote and read it back cut short goes away.